Tighten the Qt test file by folding back-to-back assertions that check one outcome into a single verification. Today the failed-start test checks "menu still running" and "keyboard back on Form1" in two statements. The emulator-launch test likewise checks "no pwned file" and "children reaped" separately. Each pair should read as one expectation.

In the failed-start test, after the error report modal is closed, the code checks `!forms::hasEnded()` in one QVERIFY. It then compares `keyWindow()` to Form1's window handle in a separate QCOMPARE. The trailing comment, "no modal window left", really describes both checks: the program goes on and the keyboard has returned to the menu. In the shell-argument test, the absence of both `pwned` files and `allReaped(got.keys())` are likewise two QVERIFYs describing one clean run. Other test files are being condensed in the same spirit, so I'll join each pair into a single QVERIFY with `&&` and keep the comment on the merged line.

The cost is diagnostics. A failing QCOMPARE prints both values, and the merged QVERIFY will only report that the expression was false. For the window comparison this is acceptable, because a mismatch there already means a modal is still up. The assertions themselves don't change, and no new test is needed. I only have to make sure the merged conditions keep exactly the same operands and negations.